The skeleton resource still finds its files by the bare text of each element's "file" attribute. That covers the skeleton source, every AnimationSet child and every Subsets child. Models and texture strips now get their file names resolved from the element that names them, so a skeleton behaves differently from its neighbours and may read the wrong file or miss one.

Skeletons should resolve all of their files the same way the other resources do. The "_protocol.txt" side file should keep its rules: it is written beside the resolved source, only inside the data folder, and only over nothing or an earlier protocol.

Today `cl_Skeleton::Init` reads the "file" attribute into a `tString` and passes its `c_str()` straight to `tMultiFileFormatLoader<cl_Skeleton>::LoadFileMultiFormat`. Each AnimationSet child is loaded from the raw attribute text `a`, and each Subsets child hands `a` to `ImportSubsets`, which passes it to `xml::read_file`. So the names are taken as plain paths, with nothing knowing which element they came from. The model and texture strip code now build a `base::FileName` with `ResourceFileName(element)` and pass that through loaders and file checks. Skeletons should do the same, so that a name is probably resolved against whatever document or data folder the element belongs to.

My plan is to compute `source = ResourceFileName(element)` once and pass it to the loader. Each AnimationSet and Subsets child gets `ResourceFileName(child)`, because the child carries its own "file" attribute. `ImportSubsets` then takes a `const FileName&`, which changes its declaration in the header. The header's `SkeletonLoadOgreXML` and `MeshLoadOgreXML` already move to `FileName`, so the multi-format loader path should accept it. I still need to check that `xml::read_file` has a `FileName` overload. I keep the string `fileName` for the error message and for deriving `protocolPath` via `StripExtension`. I also keep `a` for the "#anim set" line in the protocol, so the protocol text stays the same.

The protocol write is the part needing care. `WriteProtocol` currently calls `CheckBuiltBeside` and then `MayBuildAt` with the source string, the path string and the `IsOwnProtocolHead` test, and only then calls `SaveFile` on the raw path. I switch it to `BuildBeside(source, path, "protocol", "skeleton protocol", IsOwnProtocolHead, "no protocol is written")`, as the model cache now does with its own names. That gives one `FileName` which carries a possible refusal. I bail out on `refused()` or a failing `MayBuildAt(protocol)`, and save to that same value. I prefer this over keeping the two string checks. With the strings, the name that was checked and the name that is written are computed apart. With the value, they are one thing, and the protocol stays anchored to the resolved source rather than to the attribute text.

Edge cases. A source that resolves outside the data folder should now produce a refused name, and the protocol is silently skipped, probably with the "no protocol is written" note logged by the builder. A file named like the protocol that does not start with `kProtocolHead` must still be left alone. That test stays `IsOwnProtocolHead`, and `kProtocolHead` itself is unchanged. An AnimationSet whose load fails still goes on to list an empty set, as it does now, since its return value is ignored. The `ImportSubsets` error message prints `fileName.c_str()`, so `FileName` must expose `c_str()`, as the texture strip code already relies on.

A test should load a skeleton whose source, animation set and subset files are named relative to their element from a non-root location, and confirm all three are found. It should confirm that the protocol appears beside the resolved source and replaces an earlier protocol. It should also confirm that a foreign file bearing the protocol's name, or a source outside the data folder, leaves the disk untouched while the skeleton still loads and `Init` returns true.